The player's two JACK audio outputs are registered as out_1 and out_2, but they should be named draw_1 and draw_2. Users and session setups connect to these ports by name, so the player has to expose exactly those names.

Right now the JackPlayer constructor registers midi_in as the MIDI input, plus out_1 and out_2 as audio outputs. If any of the three is null, it closes the client and throws PlayError. The only change needed is the names passed to jack_port_register for outLeft and outRight. The member names, the midi_in port, the port types, the flags and the failure path stay as they are. I considered keeping out_1 and out_2 reachable through JACK port aliases, but I want one clear name per port. The cost is that saved connections, or any session that still refers to out_1, stop matching and must be redone.

Whatever connects to system:playback_1 and system:playback_2 by default probably works through the port handles, not the names. I still need to check it for hard-coded strings. The tests that address ports by name have to move to draw_1 and draw_2. That covers the playScript helper's plugInto call, the checks on default connections, the --no-connect case where only probe-recorder:in_1 is attached, and the session-manager test. Together they confirm the new names exist and carry audio.